The 3-D horizontal field of view should follow the 2-D scene's actual virtual size, not the window size. Today it assumes the two always match. When the 2-D scene's virtual size differs from the window, the 3-D view gets the wrong aspect ratio and looks stretched.

Right now virtualAspectRatio derives the ratio from windowSize. Before the window opens, when either dimension is zero or negative, it falls back to 4:3. The comment justifies this by saying the 2-D scene's virtual size always follows the window's. That assumption is what fails as soon as the 2-D scene's virtual size is set independently. The fix is to read the size straight from scene2D via getVirtualSize(), which means including Scene2D.h. The guard changes from checking the window size to checking for a missing scene2D, keeping 4:3 in that case.

One edge case bothers me. If the scene exists but reports a zero height, the division goes bad. I should probably check whether getVirtualSize can ever return that, or keep a size guard. I also need to confirm that scene2D is a global pointer that is reset to NULL on teardown. A test should pin down that the ratio equals the virtual width over height when it differs from the window, and is 4:3 with no scene.